The template designer code still names its private members in an inherited F-prefix style (FCanvas, FDesigner, FCurItem, FCurModelID, and so on), which clashes with the project's m_ member convention, already used by fields like m_scene and m_history. Rename them so the designer classes read consistently, with no change in behaviour.

In the template designer class, the canvas, controller, current item, open template id and apply flag live in FCanvas, FDesigner, FCurItem, FCurModelID and FApplyEnabled. Yet m_scene, which sits right beside them, already uses the m_ style. The same F style also shows up in the design controller, the grab handle, the canvas and the rename dialog. I rename all of them together so the convention holds across the designer. FCurModelID is a vague name, so I make it m_templateId, which matches the WaybillTemplate it refers to. FHook becomes m_controller for the same reason. The public accessors Canvas(), Designer() and CurrentItem() keep their names, so callers outside these classes are not affected.

This is a pure rename, and the QPointer types and default values stay the same. The main risk is a missed use of an old name. Those should fail to compile, including in RenameModel, which reads the dialog's FConfirmed and FNewName directly, so that caller has to change as well. A grep for the old names should come back empty. Existing designer behaviour is the test here: opening a template, grid snapping, and duplicate-name validation.